Inside `Apply::plan_textures`, the work of collecting the byte ranges a texture plan writes (the offset and size of every inserted record) is written out inline, among the reporting and byte-planning code. It should be a small named piece of its own, so that the step reads more plainly and other places can ask the same question of a plan. Behaviour must not change. A few lines in this and nearby files also need their formatting brought into line.

`Apply::plan_textures` currently builds a `std::vector<kit::ByteRange>` by walking `plan.records`. For each `texinsert::PlannedRecord` whose `inserted` flag is set, it pushes `{r.record.data_offset, r.record.data_size}`. The vector then goes to `texture_bytes`, together with the target file, the image bytes and `taken`. The loop is only a few lines, but it sits in a long function and has nothing to do with the refusals, warnings or `kit::NewBytes` around it. What it answers is a question about the plan alone.

I'll move it into a free function in the file's anonymous helper section, next to `count_inserted` and `read_again`. It takes the `InsertionPlan` by const reference, returns the vector, and gets a one-line comment saying what it means. The call site then binds the result to a `const` local named `inserted`, so the later use in `texture_bytes` stays the same. The loop stays a plain loop rather than a range algorithm, so the order of the ranges is exactly the record order, in case `texture_bytes` depends on it; that still needs a look. Records not marked inserted are still left out. An empty plan gives an empty vector, as it does now.

While I'm here I'm also fixing the alignment of the trailing comment on `summed_` in `TakenAgainSource`, to match formatter output. The other files get the same whitespace-only reflow. No test should change its outcome. If anything is added, it should pin down that only inserted records appear, in order, with their offset and size.